Opening a file for a script hangs or misbehaves when the path names something other than an ordinary file. A named pipe that nobody writes to blocks the interpreter indefinitely, and reading a device or pipe may never reach an end. Such paths should fail at once with a path/file access error. Writing to a character device such as /dev/null should still work.

Today textfiles::open calls ::open with O_RDONLY, or with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC. It then uses fstat to reject only directories. A FIFO with no peer makes ::open itself block, so no check after the call can help. I open with O_NONBLOCK, which makes that open return at once: it succeeds for reading and fails with ENXIO for writing. Then I inspect st_mode. For reading I accept only regular files, because a device or pipe may never end. For writing I accept regular files and character devices, so /dev/null keeps working, and I refuse pipes and sockets. Once the file passes, I clear O_NONBLOCK again with fcntl(F_SETFL), so later reads and writes behave as before. A failing fcntl is treated like a rejection.

On any rejection I close the descriptor first. A real fstat error or EISDIR still goes through throwfileerror. A file of the wrong type raises runerror(errorkind::pathfileaccess). I pass O_RDONLY or O_WRONLY to F_SETFL because Linux ignores the access-mode bits there. Tests should pin down four cases: loading from a FIFO fails promptly with the access error, saving to a FIFO fails, saving to /dev/null succeeds, and a directory still reports its existing error.